When the game reaches its reset entry from inside a running frame, through an interrupt vector or a computed call, the runtime nests a fresh run on top of the native frames that are still live. Each reset therefore deepens the native stack until the process crashes. A run that hangs, either looping forever in one frame or nesting calls without end, also gives no useful report. A reset should start over cleanly without growing the native stack. A hung run should end with a message that names the guest routine it is stuck in. Runs repeated in one process, as in tests or fuzzing, should not leave a new native stack behind each time.

Today `run_task` takes `cpu.pc` and calls into it. `program_run` creates a brand-new host task every time it is called and switches to it. Nothing treats a reset entry specially. The guest's reset reloads every stack pointer, so from the guest's point of view everything that ran before it is gone. Natively, though, the translated reset routine is just another call, stacked on top of whatever frames led to it. A game that resets itself repeatedly, for example from a watchdog vector, nests one native frame chain per reset and eventually runs off its stack.

The translated reset entry needs a first act, `v60_restart_task(entry)`. If that entry is exactly what `run_task` just started, it has nothing to drop and returns at once. I track this with `task_start`, which `run_task` sets and which the first restart call clears back to a sentinel. That way only the first arrival counts as "at the start", and a second arrival at the same entry from inside the game does not.

Otherwise the current task's native frames are abandoned. I considered longjmp-style unwinding back to the task start, but the frames belong to translated code, interrupts and parked contexts, so switching to another task is cleaner. Allocating a new task per reset would leak one stack per reset. So I keep a single `spare_task`: I renew the spare with `run_task`, set `cpu.pc = entry`, remember the task I am leaving as the next spare, and switch. The tasks alternate, so every second run should stand at the same native address. That property is what a test can pin down: after many restarts, the frames two runs apart are identical and the first two differ. Nothing should ever switch back to an abandoned task, so a return after the switch is fatal.

There are edge cases. When the call comes from outside any task, with no current record or a record without a stack (the host's own context), there is nowhere to move to, so the entry runs in place. If the task being left is `game_task`, `game_task` must follow to the new task. `program_run` should reuse `game_task` by renewing it when it exists and is not the current task, which keeps test and fuzz loops from piling up stacks. It must also reset `task_start`. Renewing the current task would be fatal, so that case has to be excluded.

For hang reports, a watchdog elsewhere needs to know roughly where the guest is. I add a global `v60_where`. It is stored with the call site when `v60_returned_to` sees the expected pc, and with the poll address when an interrupt handler returns straight to the idle loop. Routine entries store it too, in translated code. `v60_routine_at` maps an address to its routine with a binary search over `v60_code_entries`, after masking to 24 bits. An address below the first row falls back to the first routine. Tests should cover the boundaries: exactly an entry, one below the next entry, 0, 0xFFFFFF, and high bits set.

Outside this file, the task layer needs `host_task_renew`, guard-region stacks for detecting nesting overflow, and a `program_watchdog` timer. The header declares all of these. The translator still needs checking to confirm it emits the restart call in reset entries and the `v60_where` stores at routine entries.